Splitting and joining can copy bytes in several ways: cloning blocks where the file system allows it, copy_file_range where it cannot clone, and plain read/write where copy_file_range cannot serve the files. Checksums are now computed on background threads. None of this is covered when things go wrong. I want assurance on four points. Every copy path must give the same pieces, output and checksum file. A failed copy must be reported as a write failure. A checksum that cannot be computed must fail the run cleanly, with no half-trusted results left behind. A join must only read ahead the pieces it actually copies.

Today the fault tests build every set from 100-byte pieces. The `makeSet` and `split` helpers hard-code that size, and `split` takes only a checksums flag. That is too small to touch the block-aligned cases cloning depends on. I'll add a `chunk` parameter to both helpers, and a checksums flag to `makeSet`. The existing `failingWriteOrClose` call then passes 100 explicitly. The data for the new copy tests is three 4096-byte blocks plus 100 bytes, so the last piece is always short.

To tell which path a run took, I need the fault shim to count events, not just inject failures. I'll look up its counting function once through `dlsym(RTLD_DEFAULT, ...)`. That keeps the test free of a link dependency on the shim. Each call returns the count since it was last asked, so I read each counter once before the run to reset it. The counters I rely on are "clones", "cloned", "copy_file_range", "read-ahead" and "piece opens". The shim probably needs them added, along with the fault names used here, and that still needs a look.

The copy cases pin down the fallback order. EOPNOTSUPP from a clone should stop further attempts, so one try and zero cloned. EINVAL refuses only that range, so every piece is tried again. A fake clone on aligned pieces clones all four with no copy_file_range calls. With 100-byte or 1000-byte pieces only the first piece can clone, and a split of 1000-byte pieces clones nothing. EXDEV or EINVAL from copy_file_range should fall back to read/write and still succeed. EIO must surface as a write failure on the piece being written or on out/f, at steps 122 and 144. I also compare the sha256 file, because hashes must not depend on whether the bytes passed through the process.

The checksum cases cover OpenSSL failing, thread creation failing with EAGAIN, and a hashing read failing with EIO. I run each against split, join and verify. The message should read "The checksum could not be computed: " followed by the reason. A failed split must leave neither f.splt nor f.splt.sha256, because a list would vouch for pieces nobody checked. A failed join must leave the earlier out/f untouched, so the set is made with `earlier`. Verify is the exception for read failures. It should report each unreadable piece (three findings with EIO) and not give up, but report ChecksumFailed on the manifest for the other faults. Runs without checksums must succeed even with no threads or no OpenSSL, which proves they never start hashers.

For read-ahead I make 64 pieces and drop each from the page cache. If the file system won't drop them, I skip the test rather than assert something meaningless. Copied pieces should be read ahead. Cloned ones should not, since a clone reads nothing. With 4000-byte pieces the first clones and the rest are copied, so some read-ahead is expected. Each piece must be opened exactly once, so that read-ahead and copying share a descriptor. The page-cache check in the file-size tests probably moves into a shared helper here; that needs confirming.

I'm keeping all of this in the fault tests rather than the file-size tests. Clones and copy_file_range refusals can only be forced through the shim, and the outcomes that matter (reports, steps, leftover files) are visible only at the split and join level.